On the Network page, picking DHCP or PPPOE after typing a broken address lets the text through. Examples are a gateway cut short like "1.2.3", a part above 255, or a blank mask. The sender still writes changed addresses under those types, so "1.2.3" goes out as 1.2.3.0. Such text should be refused under every IP type, as it is under Static IP.

Today NetworkAddressRefusal returns 0 at once for family D and for any IP type other than 0. PPPOE, DHCP and stored types shown as PPPOE are never checked. But PlanNetworkIp's rule is that a changed address is written whatever the type. So an incomplete text typed under Static IP, with the group then greyed out by choosing DHCP, still reaches the device as some other address. The cause is tying the whole check to Static IP. Only the 0.0.0.0 part is really Static-IP specific, because that is what makes a zero address the device's own.

So I keep the early return only for family D, which has no Network sender. The IsCompleteAddress check then applies under every type. The zero test stays in the lambda but is gated by a captured staticIp flag. Edge cases follow from this. Under DHCP or PPPOE, 0.0.0.0 shown or typed is not refused. A blank server IP is refused even when the stored value is 0.0.0.0. A group left as shown refuses nothing under DHCP or PPPOE.

The unit table needs new rows that pin down these edge cases, plus family D on DHCP. The sheet tests need cases where text is typed and then DHCP or PPPOE is chosen. The fuzz check should confirm that untouched shown values are refused only when Static IP makes a zero server IP or mask the device's own.